The SQLite benchmark file does not match the project's code style. Several lines run past the line width the rest of the code is being held to: the one-line `Exec` helper, the `sqlite3_open_v2` call, the chain of setup statements, the `sqlite3_prepare_v2` call and a `sqlite3_bind_text` call. Meanwhile, a short loop in `RemoveDayFile` is split across two lines where the formatter wants it on one. The file should be reformatted so that running the formatter leaves it untouched. The benchmark's behaviour must stay exactly the same. This keeps formatting noise out of future reviews.

The benchmark file sets up SQLite directly in `BM_PlainInsertLoop`. Each iteration removes the day file through `TrackFiles::RemoveDayFile` and opens a connection with read-write, create and shared-cache flags. It then runs the WAL and synchronous pragmas, creates the `drivingroute` table and its two indexes, begins a transaction, prepares the insert statement and binds each `PlainRow`. Nothing about that flow is wrong. The problem is only layout: several lines were laid out for a wider limit than the project now formats to. The formatter also wants the three-suffix loop in `RemoveDayFile` joined onto one line, because it fits.

Other sources are being brought to the same width at the same time, including the wrapper tests, the SqlData blob tests and the JT808 record builder. So this file should be formatted the same way, not left as the odd one out. I will let the formatter decide every break rather than hand-wrapping. Hand choices would drift from what the tool produces, and the next format run would churn them again.

Concretely, the `Exec` helper becomes a normal three-line function because its body no longer fits beside the signature. The open call wraps after `&db`, so the flag list and `nullptr` share the continuation line. The long `ok` initializer moves onto its own continuation. Each `Exec` in the `&&` chain keeps its order, and the final `Exec(db, "begin")` lands on its own line. The prepare call breaks after its opening parenthesis. Only the first `sqlite3_bind_text` wraps, because the device bind is longer than the time bind on the next line.

The main risk in a reformat like this is touching meaning through string literals. The multi-part SQL for the create table and the insert statement stays split into the same adjacent literals at the same points. Adjacent literals concatenate, so the SQL text reaching SQLite is byte-for-byte the same. The other files split log messages between words, such as "database " / "file". That is harmless for the same reason, but I want to confirm no space gets lost at a split. The `&&` chain keeps its short-circuit order, so a failed pragma still stops the later statements exactly as before. Timing calls such as `state.ResumeTiming()` stay where they are, so the measured region does not move.

No other code has to change for this file. No names, signatures or includes move, and the benchmark registration is untouched. The formatter configuration probably already carries the narrower width, since the other files are being reflowed to it. If it does not, that setting has to land together with these files, or the next run would undo the work.

There is nothing new to test at the behaviour level. What matters is that the benchmark still compiles and runs, and that the other test suites, whose expected strings were rewrapped, still pass with identical expected text. The concrete check that pins this down is a formatter dry run over the file that reports no changes. It would be worth adding that to the routine checks so lines like these are caught before they drift again.